Series code still reaches into the global word table to get display texts: the unit of a series with no category, the inline units text, category names and alarm labels. It should take these texts from the settings the caller passes in, so series work without global word state and can be tested with chosen words.

Today CGraphSeries::SetUnits calls GetWord(967) for the unit name when no unit node is found, and builds inlineUnits from GetWord(955), cut with substr(0, 31). Loading from files likewise uses the global GetWord for alarm labels and for built-in category names. That hidden dependency on a process-wide word table is the problem, and it is also being pulled out of GetUnitName, the library constructors and CAppConfig. I could give SetUnits a CWordTable parameter, but SeriesSettings is already built by the caller for each operation, so the texts belong there as a resolved set of strings that series just read.

Some care is needed. The 31-character cut on the inline units text has to happen wherever the texts are built, or the stored string may grow longer than before. Category names should clamp codes below 1 to a default entry. The includes of WordTable.h can go from the series files. A test should check that SetUnits uses noCategoryUnit and inlineUnits from settings when there is no unit node.